A package record in a build catalogue is currently accepted with any text in its version, release or arch attributes, such as "1.0;reboot" or "--force-all". Those values are later passed to the package tools' command lines beside the package name. The catalogue should refuse malformed values with a clear error that names the offending attribute. Package names are already checked this way.

Today BuildInfFile::makePackage only calls CatalogueText::required on version, release and arch, so any non-empty text is accepted. Names already go through checkPackageName, which refuses "a;reboot". I want the same for the other three texts, and I'll put the rule in CatalogueText beside the name check instead of inline in the loop. The rule allows letters, digits and "+-._~:^", requires a letter or digit first, and caps the text at 255 characters. Architecture also forbids ":". The leading-alnum rule is what stops option-like values such as "--force-all". An empty text passes, because required and the record's own check already deal with missing values and I don't want two different errors for the same fault. The message quotes the text and names the attribute.

The Refusals test needs two new cases: a shell word in version and an option in arch. Each should expect the exact message with its attribute name and the same element position the other package cases report.